Test cases run the program with whatever environment the test process inherits. If DISPLAY is set, a case can reach a real display, and UNAME varies from user to user. That makes cases depend on the machine they run on. Each case should get a fixed default environment: no DISPLAY and a known user name. A case that needs a display or a different user should be able to ask for it.

The Project struct describes what a run sets up: files, whether to write config, which standard directories to omit. It says nothing about the environment, so the child probably gets the runner's environment unchanged. A developer's DISPLAY or UNAME then leaks into every case. I'll add a map from variable name to optional value on Project, where nullopt means "remove". The default removes DISPLAY and sets UNAME to "tester", so the safe behaviour is what a case gets without writing anything. A case opts in by setting an entry or by erasing the default. A map of overrides is easier to use than a full replacement environment: variables such as PATH and unrelated ones still pass through.

The launcher still needs a look so it applies these entries. It should copy the inherited environment, then set or unset each name before exec. A self-test should export DISPLAY, UNAME and an unrelated variable, then check three things. By default DISPLAY is unset, UNAME is "tester" and the unrelated variable is kept. When the case sets DISPLAY and erases UNAME, the child sees the requested DISPLAY and the outer UNAME.